Saving or opening a full grading run (about 13 MB) is slower than it should be. Each save builds a new file image in freshly allocated memory. Each open decodes into a temporary copy before moving it into the run. Both should reuse the run's existing storage and leave everything unchanged on failure. Opening should also never keep the previous run's layout under the new card name. The save and the open should be measurable on their own, without dialogs or page checks.

Today `BtnSaveClick` encodes into a local vector, writes it atomically to `rawFilePath`, and then moves it into `fileBytes`. This frees the old image and allocates a new one on every save. `BtnOpenYJFile1Click` reads into a local vector and decodes into a `RawFileContent`, so the records are built fresh and then moved in. It also ignores whether `LoadCurrentTemplate` succeeded, so a stale layout can remain. I'll add a second buffer to `GradingRun` and swap it with `fileBytes` only after success. Encoding still compares against the intact `fileBytes`, and a failed save or open only scribbles on the spare buffer. For the open, I'll decode straight into the run's own fields through a target of references, so the record storage is reused. This is safe because the decoder already leaves its target untouched on refusal. Decoding into the run is better than keeping the content struct and moving it in, because moving throws the old storage away.

I'll split out a plain write and a plain open so a benchmark can drive them directly. `BtnSaveClick` keeps the page commit and the marker. Tests should pin down three things. A failed save keeps `fileBytes` and leaves `saveEnabled` true. A refused open changes nothing and shows "打开阅卷原始文件失败！". A layout that does not load ends up cleared.